The Load Game screen is a bare list of save-file names, and the tests drive it through that list widget by row position. The screen should instead keep its own record of the saved games and show them in a proper item view, so one can be picked and double-clicked to open. Tests should select a game by its file name, not by row.

Today frmLoadGame exposes FileList(), a list widget. The league screens test counts its items, reads the text of item 1 to expect "Beta.sav", sets the current item and emits itemDoubleClicked to load it. A second screen picks row 0 with setCurrentRow before deleting. I am replacing the list widget with a model-backed view. Once rows go through a view, the row number is no longer a reliable way to name a game, because the view may order rows differently from the underlying data. So the screen should expose its list of saved games (each with a fileName), a way to select by file name, and the view itself. The test then double-clicks the view's currentIndex after selecting "Beta.sav".

The delete check must keep its meaning. With "Alpha.sav" selected, answering No leaves two games and Yes leaves one. The question text stays "Are you sure you want to delete Alpha.sav?" and the file must be gone from the save folder. Loading Beta must still open the league without commissioner rights and read the player name correctly. The hub test also counts the screen's entries and picks row 0 before clicking Load, so it moves to checking the game count and selecting "Winter.sav".